Events sent to the page lose the member order of their payloads. Some records, such as key lists, depend on fields arriving in a set order. The shell should be able to emit an ordered JSON payload so the order the sender built is the order the page sees.

Today `emit` accepts only `const Json&`. It dumps the payload to text and dispatches a lambda that looks up listeners and calls `emit_impl` on the main thread. Any record built as `OrderedJson` has to be converted to `Json` to get through that signature, and the conversion probably re-sorts the keys, so the page receives them out of order. I want a second entry point for `OrderedJson`. Both entry points should share one private `emit_text(event, payload_json)` that does the dispatch and listener check, and `emit(Json)` becomes a thin wrapper over it.

I'm making the ordered overload a template constrained with `requires std::same_as<J, OrderedJson>`. A plain second overload could make calls ambiguous when an argument converts to both JSON types, such as a braced initializer. The constraint keeps existing `emit(event, {...})` calls resolving to the `Json` version, and it needs `<concepts>`. It also depends on `dump_json` accepting `OrderedJson`, which I should check. A test should emit an `OrderedJson` whose keys are not alphabetical and assert that the text the page gets keeps the insertion order. It should also confirm that emitting still does nothing when no listener is registered.